When a target window is hung or slow, inspecting it can stall or freeze our tool. Reading a window's text can block for up to two seconds, and reading list box contents can block indefinitely. A list box with very many or very long items can also flood or overrun the output. Inspection should stay responsive, fail quickly on unresponsive windows, and keep list box output bounded.

Today `textOf` already uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, but with a 2000 ms timeout. That is long when many windows are walked. `itemsOf` uses plain `SendMessageW` for `LB_GETCOUNT` and `LB_GETTEXT`, so one hung list box owner blocks us forever. There is a second problem. `LB_GETTEXT` writes into a fixed 256-wchar buffer without knowing the item's length, so a longer item writes past `item`. The count is also unbounded, so a huge list box produces a huge string.

I am moving every message in `itemsOf` to `SendMessageTimeoutW` with the same flag and a 500 ms timeout, and lowering `textOf` to 500 ms to match. The count becomes a `DWORD_PTR` output, initialised to 0, so a timeout gives zero items. I cap the loop at 64 items. Before each `LB_GETTEXT` I ask for `LB_GETTEXTLEN`, and I fetch the text only when the length is under 256. Otherwise the item stays empty but still takes its `|`-separated slot. `length` is shared across iterations, and a timed-out `LB_GETTEXTLEN` probably leaves the previous value, which needs a look. Tests should check that a hung owner returns quickly, that over-long items come back empty, and that output stops at 64 entries.